Levels can now come from Tiled maps in either .tmx or .tmj form. The game and the checker both read them. The fuzz harness still covers only the data reader, object types, text levels and the HUD loader. The map readers and the map-to-level conversion get no fuzz coverage at all, so malformed map bytes are never tried. The harness should feed each input to both map formats too, and load any map that converts as a level.

Today LLVMFuzzerTestOneInput takes the same bytes through the reader, the type loader, factory.LoadLevel on text, and the HUD. Then it restores the placements and forgets the logged-once messages. Map input now reaches the factory through LoadLevel(path) and through the LevelManager, so the new path needs fuzzing. The natural way is to parse the text with both ReadTmx and ReadTmj. I run each TiledMap through a MapLevelConverter built on the fuzz resources' Data/Objects. Only when ToDocument succeeds do I write the document back with WriteLevelText and load that through a TextSerializer. This is the same route the factory takes for real map files. Going through ReadLevelFile would need a file on disk, which costs speed and adds side effects. The converter is static so the object types are read once per run. Each pass must call DestroyAllObjects so objects don't pile up across inputs.

Edge cases I expect the harness to exercise: nonsense that both readers reject, maps that convert with problems, and round-tripped text that the loader then has to accept. A crash-free run over the corpus is the check. Adding a few seed .tmx and .tmj files to the corpus would probably help the fuzzer reach deeper.